When the password history can't be read while the change-password window opens, the window currently carries on as if the user had no history. The reuse check then lets an old password through, and the save can leave two active rows. A failed read should be reported. The change should go ahead only once the history has actually been read, and otherwise answer "-1" and store nothing.

Today `loadUserData` calls `m_store->history()`, which creates the datastore and runs `Retrieve` without looking at the result. It then walks `historyRows()` to find the active row's version. If the retrieve fails, the store ends up with no rows. The reuse check passes, and `save` finds no active row to retire, so the user could end up with two "A" rows. I'm replacing the call with a reported read that returns whether it succeeded. On open, a failure is reported and the window still opens, and I read the active row only on success. I'm pulling that loop out into its own function so OK can reuse it.

In `okClicked`, for User mode, if the history hasn't been read yet I try once more. If that fails too, the window closes with "-1". If it succeeds, I read the active row and then decide. The store's `save` also refuses an unread history, as a second guard. The tests should pin down both cases. In one, the history is still unreadable at OK: the answer is "-1", the history is unchanged and the failure is reported twice. In the other, the history becomes readable before OK: the reused password is refused with the "too close" box, and a fresh password then saves.